The server's log now doubles backslashes in a path, so that Windows separators cannot be mistaken for escapes. Tests that compare log lines still expect the raw path, which breaks for UNC and Windows paths. They should expect the path the way the log now writes it.

The test in ServerPaths sends UNC, device and relative paths. Many of these contain backslashes. It expects the exact line "許可されていない形式のパスです。path=" followed by the path unchanged. The logger probably now escapes a backslash as two, the same way it already shows stray bytes as \x.. sequences. So the expected text has to go through the same transformation. Other tests also compare log lines that contain paths, for example the disk-error, hung-measurement and Windows Japanese-path cases, so one shared helper in the test support code is better than repeating the doubling in each test.

The helper, LoggedPath, only doubles backslashes. It is meant for ASCII or UTF-8 paths that have no control characters, and its comment says so. Where a case does contain control characters or stray bytes, the test keeps spelling out the escaped suffix by hand. This file needs the support header included. Paths without backslashes come out unchanged, so the existing expectations for them still hold. The test should still require exactly one log line and no measurement for each rejected path.